Tracks in the radio catalog play at very different volumes. A loud master blares after a quiet one. The catalog already measures each track's integrated loudness and, for some tracks, its true peak, but the player never gets those figures. Playback should level each track from them. A track with no measured loudness plays at unity gain. A test should confirm the figures reach the player's queue.

Today `MossgateAudioHandler::rebuildActiveQueue` builds each `audio::StreamSource` from only the stream URI and the track id. The track's `loudnessLufs` and `truePeakDbtp` never reach the player, so it cannot level anything. I'm giving `StreamSource` an optional loudness, defaulting to none so existing initialisers keep compiling. A small helper turns a `RadioTrack` into that optional. The integrated loudness is what drives the gain. A true peak on its own says nothing about how loud a track is, so a track with only a peak gets no loudness. A track with loudness but no peak keeps the peak empty. The player then works out the gain from those figures, and its own tests cover the arithmetic.

In the queue test I load three tracks and read back `rig.player->queue()`. The first has both figures and should carry both. The second has loudness only, so its peak must come through empty. The third has only a peak, so its entry must have no loudness at all. That third case is the one worth pinning down, because it is the easiest to get wrong by copying fields across blindly.